When someone starts the viewer with log files named on the command line, those files are not opened. They should open automatically once the user has signed in. They should load in the order given, and each should be loaded only once. Nothing should load before sign-in. If a file is missing or cannot be decoded, loading should stop there and one error dialog should name the file. No file picker should appear.

Separately, saving a very large log from the page in a single call is a problem. The page needs to be able to hand a save over in several pieces that produce the same file as one call would.

Today the app test file covers the page-facing operations Login, RunDebugger, SaveLogData and SaveAllLogData. It checks that calls with ill-fitting arguments are refused before anything runs. It reads a CallOutcome through a plain `ok` flag and a `json` field. Nothing exercises files passed at startup: the app has no notion of them, so a user who names files on the command line still has to go through the menu. I want the app to hold on to the given paths and open them once sign-in succeeds, from the same path the menu's load uses.

The timing is the subtle part. The window comes up unsigned, so opening the files has to wait for a successful login. It must also not run twice if the trigger fires more than once, for example through a repeated signal or a re-entry. I intend the opener to be idempotent once it has actually run. While `loginResult` is false it should do nothing and still be ready to run later. Loads happen on a load thread, so the test must wait for loads before looking at emitted events. Otherwise it races.

For failures, I'd rather stop at the first bad file than skip it. Skipping would leave the user with a partial view that hides the gap, while stopping keeps the loaded sources in a predictable prefix of what was asked. The error text should point at the culprit. A file that fails to decode reports its path followed by ": " and the decoder's reason. A file that cannot be read reports "read " plus the path plus ": ". Because the loads come from the command line, no file dialog may open. The test should pin down all of these: order preserved, nothing emitted before sign-in, a second call doing nothing, exactly one Error dialog whose text starts as described, and no file dialogs at all. To check order, I decode each addLogData event with the shared log-event decoder rather than splitting the packed batch by hand, as the file-loading tests now do too.

For saving in parts, the page gets two more operations: a part of a single-job save and a part of an all-jobs save. Each carries a leading string that probably identifies the save in progress and a final true/false that marks the last part. The single-job part takes four arguments: the id, the job, an array of records and the flag. The all-jobs part takes three: the id, an object of jobs and the flag. I could have raised whatever size the bridge carries per call, but cutting the save into parts keeps each message bounded. The write should happen only at the last part, so a half-sent save never reaches disk.

Argument checking must refuse these the way it refuses the others. A wrong argument count gets the "takes N arguments, got M" message. A wrong type gets "argument K: " followed by the reader's reason. A flag that is neither true nor false gets "not true or false". The test should confirm that nothing runs for any of those calls. The reachable-operations test grows to six names, and its name should no longer say four.

CallOutcome also becomes result-shaped. Success is read through `ok()` and the payload through `value`, so the existing assertions switch to those. I need to check every other caller of CallOutcome in the project for the same switch.